The player refuses a text show: asking it for a text only gets the warning that text is not available in this build, and the exit code that goes with it. I want `--text -` to take the message from standard input, one line at a time. Each new line replaces the text being shown. An empty line makes the matrix dark. When the input ends, the last line stays up, and the player says on stderr that it stays. A script could then feed the sign live without restarting the player.

Today the process test for exit codes and their messages has a case for text: `--port ddp --text HELLO` exits with 4 and prints "warning: text is not available in this build". The in-process player test lists the same refusal among the shows that cannot play. Text is a refusal path for now. Once text plays, both cases are wrong, so they come out. The in-process test gains a case that a text show starts with the `LiveText` timer, and a new test that `setTextMessage` replaces the message.

For the process side I want one end-to-end test that drives the real binary through its stdin. `PlayerProcess` has no stdin until it gets an optional input pipe, with `input` and `closeInput`, and the constructor takes a flag to turn it on. A file or a here-string would not do here. Only a pipe the test holds open lets it push lines over time and then close the input, which is the behaviour that matters.

The test pins down several things. Before any line the first frame is dark. A line of bars with a `\r\n` ending shows up lit within some frames, so a CR must not break the line or be drawn. A bare newline brings back `kDark`, and the next frame, waited for up to 1500ms, is still unlit, so an empty message is not just one dark frame. A last line without a line end, followed by EOF, still lights the matrix. The stderr info line about the input having ended confirms that EOF is noticed and does not stop the player.

Bars are the message because the lit check only asks for any non-zero byte, and the text scrolls in from the right edge. That is why I loop up to 200 frames rather than testing the first. After SIGTERM the exit code must be 0 and the last frame dark, so the usual shutdown darkening still holds for a text show fed from a pipe.